The message catalogue (language choice, message ids, text lookup and formatting) lives in the platform namespace, even though the engine, dialog, GTK labels and command-line tools all use it and it has nothing to do with platform detection. Give the catalogue a namespace of its own, tavrel::messages, and update every caller.

Today the engine error test switches languages through tavrel::platform::SetMessageLanguage, with Language::English and then Language::Original. Other callers also reach through platform: ButtonLabel, the program mains, the eval usage text and the battery caption test. Platform's real job is reading the user's locale, done by UserLanguage and LanguageOfLocale. Because the catalogue shares that namespace, code that only wants text appears to depend on the platform layer. I am moving Language, MessageId, MessageText, FormatText, MessageLanguage and SetMessageLanguage into tavrel::messages.

UserLanguage and LanguageOfLocale stay in platform but return messages::Language. Files inside tavrel::platform get using-declarations so they compile with minimal edits. No aliases stay behind in platform, so any caller I miss fails to build instead of quietly depending on the old spelling. In this test only the two qualified calls change. The test itself should still check that each engine error keeps its entry and word, and that switching to English and back to Original gives the English text and then the original.